When the data path names a FIFO that no process has opened for writing yet, the program hangs at start-up before any window appears, and Ctrl-C or SIGTERM during that stage does not end it cleanly. Start-up should never stall on such a path. A stop signal that arrives before the window exists should end the run quietly with success, just as closing the window would later. Separately, a second instance should always get the "already running" message, and a window that cannot be created should be reported the same way as a graphics set-up failure.

`DataFileOpens` probes the path with `std::fopen(path, "r")` and then uses `fstat` to reject directories. On a FIFO, a read-only open blocks until some writer appears. Because the probe runs early in `RunApplication`, the whole start waits on a process that may never come. The reader elsewhere is being taught to open with `O_NONBLOCK` and to poll with a stop check, so the probe has to stop blocking too or the wait simply moves earlier. I will use a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor and `close` it. A read-only non-blocking open of a FIFO returns at once. A directory still opens read-only and is still refused through `S_ISDIR`. A missing path still yields false. This adds the `<fcntl.h>` and `<unistd.h>` includes.

SDL no longer turns SIGINT and SIGTERM into `SDL_QUIT`; those signals now reach the program through `platform::posix::TerminationRequested`, and they arrive as `WM_CLOSE` once a window exists. Before the window is created there is nothing to deliver that close to. So after the early checks in `RunApplication`, and before `RegisterClassA`, I return 0 when termination has been requested. That matches the exit a close button would give and avoids building a window only to tear it down.

I also want to reorder the two checks after `CreateWindowExA`. Right now a failed window returns before the second-instance check runs, so a second instance that also fails to get a window prints the window error instead of the instance message. I will run `IsAlreadyRunning` first. When the window is missing, I print the same stderr line as now, call `ReportGraphicsFailure(2)` since device set-up would fail at this point, and set `g_quit = 1` before returning `kExitFailure`. The existing window-failure branch does not set `g_quit` today, so that part is new. I still need to confirm that `ReportGraphicsFailure` behaves well when there is no window handle.

Tests should cover several cases. `DataFileOpens` on a FIFO with no writer must return true without hanging. It must return false for a directory and for a missing path. A termination request raised before window creation must make `RunApplication` return 0 with no window made. When both conditions hold, the second-instance message must win over the window failure. A window failure must go through the graphics-failure report with `g_quit` set.